The glyph cache keeps a per-font counter next to each font it holds a reference to, and the glyph placement step keeps a job index for each queued glyph. Neither value appears to be read: the cache takes one reference per font and drops it once on clearing, so the counter suggests per-image reference counting that does not happen. The bookkeeping should say only what it does. There should also be coverage showing that once the cache goes over its byte budget, the next frame starts it afresh and releases the fonts it was holding.

Today `Glyph_Cache::fonts` maps each `cairo_scaled_font_t*` to an `int64_t`. In `place_glyphs`, `try_emplace(font, 0)` takes a Cairo reference only when the font is new, and then `++cache.fonts[font]` bumps the counter for every image made. `clear()` destroys each font exactly once and ignores the counter. As far as I can tell, nothing else reads the counter, though I still need to search the project to confirm. The `queued` map in `place_glyphs` is similar: it stores `jobs.size()` as the value, but only `count(key)` is ever asked of it.

I could make the counter meaningful by decrementing it when images go away. But the cache never evicts single images. It only empties as a whole, at the start of `place_glyphs`, when `bytes` is above `glyph_cache_max_bytes`. A per-font count would therefore never be used, so I'm turning both maps into `std::unordered_set`s. The rule becomes plain: one reference per distinct font while any of its images are kept. `clear()` iterates the set directly. Both files need `<unordered_set>` included, and the header comment about referenced fonts stays accurate.

One edge case matters for the test. The budget is checked before a frame's glyphs are made, so within a frame `bytes` can overshoot the limit, and the clear only happens on the next frame. The test should draw four large glyph runs at slightly different sizes, which should give four distinct scaled fonts. It should then assert that `bytes` exceeds the budget and `fonts.size()` is 4. After one small run is drawn, it should check that at most one image and one font remain and that `bytes` is small, which shows the fonts from the big frame were released.